The preferences dialog and the lens-device dialog each define their own outcome type for validating a decimal box, and each has its own copy of the switch that shows the error and writes the text back. Both dialogs should share one outcome type and one display routine. That way the two boxes behave the same and stay in step when either one changes.

Right now `TPreferencesForm::Valide` calls `ValidePreference` and gets back a `TValidationPreference`. It then switches on `TIssueValidation`. On Refuse it calls `AfficheErreur` with the message and puts the stored text back. On Stocke it writes the text. On Ignore and Inchange it does nothing. `ValideIndiceLimite` in the device dialog returns a `TValidationLimite` with a `TIssueLimite` enum that has the same four cases, and its caller repeats much the same switch. The two are duplicates in everything but name.

I'll move the enum and struct into the shared settings header, `ReglagesCommuns.h`, as `TIssueValidation` and `TValidationBoite`. Both validators will return that type. The switch becomes one `MontreValidation(QLineEdit*, const TValidationBoite&)` in `Boites`, and that file now includes `BoiteErreur.h`. The preferences file then no longer needs `BoiteErreur.h`. I keep the `EnValidation_` guard around the call, because `setText` could otherwise re-enter validation. A test should check that Refuse still shows the message and restores the stored text, and that Ignore leaves the typed text untouched.